The data window keeps every control from its schedule, measured-data and graph-settings pages as direct members of the window class. Each page's handlers and state are mixed in with everything else, so the window class is hard to read and hard to change. Each page's controls, state and handlers should belong to that page's own object. The window should still create and name the controls, so name lookups, layout, containers, design states and keyboard behaviour all stay the same. The layout tests need to reach the controls through their pages and keep checking all of this.

Today the layout tests reach every control straight off the window: w->RootMenu, w->YearPM, w->DoseNumPopMenu, w->MeasuredDataList, w->OverWriteMode, w->YaxisLogMin, w->GroupBox9 and so on. That works only because DataWindow declares all of them as its own members. The graph-settings page object is nearly empty. It has just a public section with no controls and no state, so the window ends up carrying the axis fields, colours, overlay toggle and peak value for page 4 along with everything from the other pages.

I am moving each page's controls into its page object, and the window holds those objects as members: Schedule for the schedule page, Measured for the measured-data page, GraphSettings for page 4. The graph-settings header is where this shows most clearly. It gains MxCp, the three colours (OvrWrtColor, PltColor, RngColor) and the control pointers, from GroupBox8 and YaxisEditField through to the x-axis group. Its comment says the controls are still created on, and named in, the data window, and that the page holds them and runs their handlers. I keep creation in the window on purpose. That way the name registry, the Controls() order, tab order and containers don't move, and the layout tests can go on treating the window as the one source of names. Giving each page its own creation code would be the other route, but it would risk the Controls() ordering that the dose-rate-label test depends on.

In this test file the work is mechanical, but the grouping has to match the page layout exactly. The root, year, month, day, time and minute popups go to Schedule, along with ScheduleListBox, TauIpt, DateIpt, helptext and DoseRateText. DoseNumPopMenu, MeasuredDataList, SumOfSqr and MPhelptext go to Measured. OrderSlctMenu, CalcTimeMenu, XaxisStep, YaxMajorCnt, YaxisLogMin, the scale radios, the check boxes, OverWriteMode, the swatches, the axis fields, plotphaiArrows and the group boxes go to GraphSettings. SchFName and TEICOCalcEq stay on the window. The other tests still reach DataSetPanel there as well.

The name-lookup test is the most important one to keep. ControlOf<EditField>("DosageFrom") and ControlOf<PopupMenu>("YaxisLogMin") must return the same pointers the page now holds. That proves the window's registry and the page's members stay joined after the move. The container checks do the same job for parent links. DosageFrom and Xaxis have to sit in GraphSettings.GroupBox9, and YaxisLogMin in GraphSettings.YaxisSetting, because the preferences dialog and the graph find those controls by where they sit in the group.

Everything the tests assert about values stays as it was. That covers popup item counts, indices and texts, the "24.0" last calc-time item, the seven schedule columns and their widths, the six measured headings, radio and check states, the disabled "OFF" toggle, the read-only sum of squares, centred edit fields off page 3, the design swatch colours, and no focus for the bevel button and arrows. The out-of-range index test still has to show that an index such as 61, 300, -2 or ListCount() changes nothing, and that SetListIndex(256) on either list leaves it at -1. I only re-point its popup and list sources. The popup loop becomes long enough that I wrap its initializer list.

The schedule-entry and overwrite-mode tests are updated along with this. The schedule tests switch their member pointers from DataWindow members to SchedulePage members, and the overwrite tests collect the frozen controls through a GraphSettingsPage reference. The handlers themselves still need a look so that they reach the controls through the page and not through leftover window members. I also need to check that nothing else, such as the preferences dialog or the graph, still names the old window members.